Several window tests each spell out the same Y-t recording by hand: press start/stop on the Y-t recorder, advance the fake clock and fire the recorder's timer a few times, then press start/stop again. This duplication makes the tests noisy and easy to get wrong. Tests should be able to produce such a recording in one line, giving only the tick count and the spacing.

The shared test fixture already holds `form`, `clock` and helpers such as the IO-panel sequence that ends with `io->Button1->click()`. Yet the open-from-recorder and experiment-part tests each repeat the loop that calls `StartStopClick`, adds 500 ms to `clock.ms`, calls `YTtimerTimer` four times, and calls `StartStopClick` again. I'll add a fixture method taking the tick count and milliseconds per tick that performs exactly that sequence through `form->ytRecorder`. It needs the recorder page header included in the fixture file.

A free function would need the form and clock passed in. A fixture member reaches both directly, just as the existing helpers do. Both call sites become a call with 4 and 500. In the experiment test the `yt` reference is still needed for the menu afterwards, so it stays and is declared after the call. Behaviour must match the old loops exactly, with the clock advanced before each timer tick, so the existing assertions on `toAnalysis` and the analysis window should still hold unchanged.